The parameterized ArchiveStart tests are reported only as numbered instances, so a failure does not tell which MZ header case broke. Each case needs a readable name in the test output, matching how the other parameterized suites are being named, so failures can be identified at a glance.

Today, the ArchiveStart suite is instantiated from two MzFileCase values with no name generator. That means gtest reports them only by index. The header values 929/232/475368 and 10/0/5120 mean little in a failure line. One is the sample from the issue (740E8h), the other the case where the last page is full. The MzImageLength suite elsewhere carries those same meanings only as trailing comments, and it is getting names too.

I'll add a leading `const char* name` to MzFileCase and pass a lambda that returns `std::string(info.param.name)`. I reuse the exact names "sample_issue_740E8h" and "last_page_full" so the two suites line up. An index-based label like the old DosOpen "case" + index is no better than what gtest already gives. Deriving a name from the numbers is unreadable. The names must stay unique and be valid identifiers, meaning letters, digits and underscores only, because gtest rejects anything else. The assertions stay as they are.